Function bodies in the recovery code of the main window open their brace at the end of the signature line. Elsewhere, some functions already put the opening brace on its own line, so the style is mixed. The file should follow that one brace style throughout. This keeps future diffs focused on real changes and makes the sources read alike. Behaviour must not change.

In this file, recoverySnapshot, offerRecovery, keepRecoveryCopy, recoveryClean and endRecovery each open their body with the brace on the signature line. Other parts of the project already put a function's opening brace on a line of its own, for example paint and RefreshHighlight in the page-binding code. So the tree mixes two styles. The neighbouring port, utility, page-binding and test files are being brought into line in the same pass. There, over-long conditions, lambdas and calls are also wrapped, and one-line member functions are expanded.

The fix is to move each opening brace onto the next line and leave every body as it is, including the comments and the condition in keepRecoveryCopy that tests Modified == 1 and sets m_recoveryNoticeDue. I will not reflow the bodies or rename anything, because a whitespace-only change is easy to review and cannot change logic. The anonymous namespace holding WindowCaption stays as it is. A formatter configuration would probably be the lasting answer, and whether the project has one still needs a look. No new test is needed. The existing recovery tests, such as copyReadsBackExactly and normalUseLeavesNoCopy, should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.